The simple REST server still drives the HTTP library by hand, separately from the JSON information-model server. It shares the handler factory in a way whose ownership is hard to follow. Its destructor has to stop every connection and release TLS in a fixed order. Each handler reads and drops request bodies itself, and the routing code checks URI length and syntax itself. I want it to sit on the same HTTP layer as the other server, with clear ownership of the factory and the same visible behaviour. That layer should apply the limits and the shutdown order, so the two servers cannot drift apart.

Today `Implementation` wraps a raw `new SimpleJsonRestQueryHandlerFactory` in a `Poco::SharedPtr`. It keeps a plain `factory` pointer next to a `Poco::Net::HTTPServer`, and a comment argues that the last reference is released inside the library. The destructor calls `stopAll(true)`, then `uninitializeSSL()` when TLS is on, then resets the implementation. `start()` starts the server and reads the port back from the socket. Both handlers call a local `discard_body`: a body with a content length or chunked encoding is read up to 64 KiB and dropped, and if it is longer the reply turns off keep-alive. `route()` refuses targets over `MAX_URI_LENGTH` with `URI_TOO_LONG_TEXT`, and answers 400 when `Poco::URI` fails to parse the target.

The JSON server is moving onto an `http_frame::Server` that owns its factory as a `std::unique_ptr` and is configured by a request policy. I want this server on the same frame, so ownership becomes a plain `make_unique` moved into the server. The `factory` pointer stays valid because the server owns the object and the pointer is only used while the server lives. One shared `REQUEST_POLICY` in the header keeps every current rule: the 2048 target limit, target checking, bodies dropped with a 64 KiB cap, and replies in progress aborted at destruction. That last setting stands in for the explicit `stopAll(true)`, and `route()` asks `http_frame::refuse_target` with the same policy, so routing and the frame agree. I will give the TLS release and the stop order to the frame and let the destructor default. I still need to check that the frame really uninitialises TLS after its connections end. `start()` and `get_port()` now come from the frame, and `stop_all` maps to its `stop_all`.

Tests should check these cases:
- A target longer than 2048 characters gets the too-long status and its text.
- A target that is not a URI gets 400.
- A small body is dropped and the connection stays usable.
- A body larger than 64 KiB closes the connection with the reply.
- `start()` returns the same value as `get_port()`.
- Destroying a server, with or without TLS, while a reply is in progress ends cleanly.